When a user toggles a Visual effects box, or clicks "Program Default", the choice is written to the settings file. If that write fails, nobody hears about it. The user goes on thinking the choice is stored and loses it on the next start. A failed save should be reported, with the system's reason, so the user can tell.

Right now RealTweakEngine::VisualBoxChanged and ProgramDefault return void. They wrap the view in WindowVisualBoxes and forward to VisualBoxReleased and ::ProgramDefault. Those in turn call SaveBox for each box and drop whatever it reports. So the controller cannot learn that a save failed, let alone why. The fix is to change the free functions so each one keeps the first failure and its system code and returns bool. The engine methods then pass that result and the code up to the caller. I do not want to throw, and I do not want the engine to show a message itself. The controller owns the messages and knows when the program runs silently.

The interface in the engine header changes together with the engine, and so does the recording test double. Its new saveError field drives the result. An empty settingsPath saves nothing and counts as success. An out-of-range index also returns true. The controller then shows a "settings not saved" message built from the path and the system message. Tests should check that a nonzero saveError reaches that message, and that a zero one shows nothing.